In a batch file, `if exist nul` and `if exist folder\nul` give the wrong answer today. Old DevKit Advance scripts test for a folder with "folder\nul". `if exist` should report devices as existing. A "\nul" path should hold only when the folder before it is a real folder, not a file, and not a folder that is missing.

Today `shell::test` handles `exist` itself. It maps the unquoted path with `mappath`, expands a pattern if there is one, and otherwise stats the existing spelling. A device name such as nul never maps to a real file, so `if exist nul` is false. `obj\nul` is false as well, even though obj is a folder, and that breaks the usual folder test in old build scripts. I want this logic moved into a `pathexists` function beside `mappath` and declared in the header, and `shell::test` should just call it. I check `devicename` first. If the name has no slash, it is true. Otherwise I map everything up to and including the last slash and require `S_ISDIR`, so `main.c\nul` and `nosuch\nul` are false. All other paths take the old route.

The test should cover these cases. Both cases of NUL count, and so does a device with an extension like `NUL.txt` under a folder. A nul under a file must be false. The tests also keep the old behaviour: case-insensitive files, rooted paths, patterns that match and patterns that don't, and a UNC path staying false.